Running a program with "-stat" produces no statistics report at all: `statistics_finish` ends collection but discards the figures. Users want "-stat" to print a report on standard error at normal termination, including CPU figures and the figures of the I/O units the library closes.

Today `statistics_start` and `statistics_finish` bracket collection, but the finish is documented as never printing anything because the figures are not kept. So "-stat" does nothing visible. I want the finish to write the report the statistics flag word asks for on standard error, and to do it after the units are closed, so that the unit figures are complete. The unit side belongs to the I/O library, so rather than call into it directly I am adding a report hook next to the existing close and flush hooks. The hook is a plain pointer, not atomic, because only the normal end reads it. The fatal-signal path keeps using only the atomic flush hook. Units can't report figures they never gathered, so I'm exposing `unit_statistics_requested()` for the library to ask whether to keep figures as it closes units.

The start takes the first CPU sample only when "-stat" asks for CPU figures. Without "-stat", nothing is measured or printed. Only the first call to finish after a start should report, so a second end path can't print twice. Tests should check that there is no output without "-stat". With "-stat", exactly one report should go to standard error, and the unit figures should appear only when a report hook is registered.